The mesh save and reduce tests are too strict in two places. After a mesh is saved as an X file and loaded back, its normals are normalised again on loading, so they can differ from the saved ones in the last bits even though nothing is wrong. The check that a reduced mesh stays closed treats vertices as the same place only when their float positions match exactly. Vertices that should coincide but differ by rounding then break edges apart. Both checks should allow for tiny float noise and still catch real differences.

Today the round-trip test locks mesh 1, collects every triangle corner into a flat vector of floats, then locks mesh 2 and compares the two vectors with EXPECT_EQ. `Corners` puts eight values in each corner: three for position, three for normal, two for coordinates. Positions and texture coordinates come back bit for bit. Normals are normalised again when the file is loaded, so a normal that was already unit length can come back a few ulps off, and the whole vector compare fails. `Closed` has the same fragility. It keys a map on the exact `tuple<float, float, float>` of a vertex position. Reduction can leave vertices that ought to share a place with slightly different coordinates, and then an edge shared by two triangles is counted under two different vertex ids.

For the round trip I want the test to stay strict wherever exactness holds. I do not want one loose tolerance over everything. I'll check that the sizes match with ASSERT_EQ, then walk the values and use the index modulo 8 to find the normal slots, which are 3 to 5. Those compare within 1e-6. Everything else must still be exactly equal. A count of differing values with EXPECT_EQ against zero keeps the failure message short instead of dumping thousands of floats. I'll widen the comment on `Corners` to say there are eight values a corner, since the loop now depends on that layout.

For `Closed` I'll quantise each coordinate to 1/10 000 with `std::lround(x * 1e4f)` and key the map on longs. That needs `<cmath>`. Two points straddling a rounding boundary could still split, but at that scale this is unlikely for these meshes. Snapping to a grid is simpler than a nearest-neighbour search, and it keeps the map lookup. I'll update the comment on `Closed` to state the tolerance.